The espeak-ng speech backend has no visible character today. Showing, hiding, playing animations, sizing and moving a character do nothing anyone can see. Every character file gives the same speaker, and an animation ends the moment it starts. The service should be able to put its characters on a stage when one is given. Each character's file should decide its look and voice. Show, hide and animations should play there and wait until they finish. The spoken words should appear in a balloon as they are said. A user double-clicking or hiding a character should come back to the program as it would with a real character.

Right now the service keeps each character as a bare record in characters_. LoadCharacter ignores the file path. OriginalSize returns kCharacterSize, and AnimationNames returns the fixed kAnimationNames list. SetSize and SetPosition only store values. In CarryOut, Show and Hide just report visibility and Play does nothing. SpeakRequest writes samples to the output and has no sense of where in the text the voice is. The fix is an optional CharacterStage passed in Options. The service forwards to it where one exists and keeps today's behaviour where it is null. I take a raw pointer that must outlive the service, not ownership, so the host decides the stage's lifetime. The service registers itself as the stage's events in the constructor and clears that in the destructor.

I considered letting the stage drive timing from the audio output. The catch is that with a silent output, or no sound device, the samples arrive as fast as espeak makes them, and the balloon would flash past. So when there is a stage, the sample sink counts written samples. It then sleeps until started + written/sample_rate_, in 20 ms steps, so cancellation is noticed quickly. For word positions, the engine grows an optional WordSink that reports character positions from espeakEVENT_WORD. The stage wants byte offsets into the UTF-8 text, so I convert by skipping continuation bytes. A position past the end maps to text.size(). BeginSpeech and EndSpeech bracket the synthesis, and EndSpeech also runs on cancellation.

Locking needs care. The stage may call back into the service (DoubleClicked, HiddenByUser), and its calls may block while an animation plays. So I never call the stage while holding mutex_, except to cancel an animation. LoadCharacter reserves the id under the lock and asks the stage for the voice without it. It then re-locks and sets the variant only if it is one of variants_ and the character still exists. An unknown voice leaves the default. OriginalSize, SetSize, SetPosition, Position and AnimationNames check the character under the lock and then consult the stage. Position returns the stage's value, because the user may have dragged the character there. The exceptions are CancelRunning, which already runs under mutex_ and now also calls stage_->CancelAnimation, and Disconnect. That is deliberate, so a worker blocked in Show/Hide/Play wakes up, but it means CancelAnimation must not call back into the service. Show, Hide and Play get cancel_running_ so the stage can end early.

Disconnect must not leave a worker stuck in a stage animation. Under the lock it cancels the running character's animation if a request is running. After joining the worker it swaps out characters_ and unloads each one from the stage outside the lock. UnloadCharacter likewise calls stage_->Unload after releasing the lock.

The user's actions come back through the private CharacterStageEvents overrides. A double click is reported only if the service is connected and knows the character; the Knows helper is called under mutex_. Hiding by the user drops every queued request for that character and cancels the running one. It then wakes the worker and reports visible=false, because a character the user has hidden should not go on talking.

Tests with a fake stage should pin down several things. The file path reaches Load, and a known voice becomes the variant while an unknown one does not. Size, position and animation names come from the stage. Show, Hide and Play run in queue order. Stop and Disconnect cancel a Play the fake blocks in. The byte offsets for words after multibyte characters (German umlauts) are correct. Speech with a silent output takes roughly as long as its audio. A double click reaches the sinks, and a user hide empties the queue and reports hidden. The class comment in the header needs updating to describe both modes.